The level-plan test asserts on instrument commands by their position in the write log. It expects the attenuator command at index 2 and the two gain-register writes at indices 0 and 1. If ApplyLevelPlan sends these commands in a different order, or sends an extra command first, the test fails even though the instrument ends up in the correct state. I want the test to check that each expected command was sent with the right value, wherever it sits in the sequence, so that harmless reordering does not break it.

Right now LevelPlanSetsAttenuatorAndGainState clears the USB writes, calls ApplyLevelPlan, and then indexes CommandsSent() directly. In the attenuator loop it reads .at(2) and expects {'A', atten/5}. In the gain loop it reads .at(0) and .at(1) and expects the 'I' register writes to 0x06 and 0x0C. That ties the test to one exact ordering and count of commands. The thing the test actually cares about is which commands went out and with what values. Any change to the order in which ApplyLevelPlan emits commands, or an extra command ahead of them, breaks the test. The other files in this change probably touch that emission, but that still needs a look.

I'll add a small lambda inside the test. It takes a prefix (the opcode, plus the register byte for 'I' commands) and returns the first sent command whose leading bytes match, or an empty Bytes if none does. The assertions then compare that result against the full expected command. Matching on a prefix, not the whole command, is what makes the failure output useful. When the value is wrong, the message shows the actual command rather than a bare "not found". When no such command was sent, the empty result makes the mismatch obvious. The comparison uses std::equal, which needs <algorithm>.

The edge case is a sent command shorter than the prefix. std::equal over the prefix range would then read past the end of that command. The commands probably always carry at least opcode plus register, but a length check is worth considering. Taking the first match is fine here because each loop clears writes before applying the plan.